Today any certificate with a usable key, the issuer's NIF and a current validity can sign VeriFactu records, whoever issued it, and checking a record never asks who issued its certificate. Only certificates from authorities the operator trusts should sign or pass checks. Those authorities are named by a PEM file in Tarn.ini [VeriFactu] CAFirma=, or, when that is empty, the system's trusted authorities. Failures should say why in the usual languages.

At present the certificate header lets a load fail only on the password file, the key, validity, or the subject not naming the NIF, through the CertificateProblem values. SigningKey::Load and SignatureVerifier::Check both stop there, so issuance is never looked at. I add two problems. AuthoritiesUnreadable covers a CAFirma= file that cannot be read or holds no authorities. Untrusted covers a certificate that does not chain to them. Beside those goes a small SigningAuthorities class that owns an X509_STORE through a deleter, so the store is built once and reused. Load uses the system default paths when the path is empty. Trust verifies at a given time with a partial chain allowed, because an intermediate named in the file should count as trusted just as given.

SigningKey::Load runs the trust check with the current time. The verifier runs it with the record's madeAt, so a record stays valid after the certificate expires. SignatureVerifier's constructor now takes the authorities path, so every caller has to pass settings.signingAuthorities, and that still needs a look. The message table gains two texts. IssuerLine and CertificateFingerprint are for reporting. Tests should pin a self-signed certificate as Untrusted, an empty or missing CAFirma file as AuthoritiesUnreadable, and a certificate signed by an intermediate listed alone as trusted.